The result area always stacks its panes vertically. On wide windows that leaves a lot of horizontal space unused. Stacking is right on narrow screens such as 1024x768, where side by side would squeeze each pane to a column or two. The panes should sit side by side when the window is wide enough to show the matched draws and the ranking with its chart together, and stack when it is not.

Today buildResultPanel creates a plain QSplitter with Qt::Vertical, named "resultSplitter", with children not collapsible, and adds it to the column with stretch 1. Its orientation is fixed at construction, so it never adapts to the space it actually gets. The choice should follow the splitter's own width rather than the screen or the top-level window, because the result column shares the window with the option panel. The most direct place to react is the splitter's resizeEvent. I subclass QSplitter in an anonymous namespace, compare the new width against a threshold of 700 pixels, and switch orientation only when it differs before forwarding to the base handler. Checking first avoids needless relayouts on every resize.

The constructor still passes Qt::Vertical, so the panes start stacked until the first resize decides otherwise. Because the type still derives from QSplitter, the p.panes field and the object name stay compatible. A flip in orientation may leave odd pane sizes, which is worth checking by hand. A test should resize the splitter across the threshold, including exactly 700, and assert that its orientation is horizontal at 700 and above and vertical below.